Gang has several gaps. It accepts the same writer twice when it is spelled two ways, such as sim:A and sim:./A. It hands --serial-number to every child, so children race to start the serial counter and may refuse or ignore one another's first number. It never passes --serial-overwrite or --code-page on, so children act differently from a lone run. When a child dies mid-operation, its chip has no row in the production record. I want the duplicate refused, the first number applied exactly once, the children run as a single-writer command would, and crashed chips recorded.

Today the --writers loop compares each new GangWriter with the earlier ones by kind and raw value. Two spellings of one state file, sim:A and sim:./A, or two paths to one device, pass that check. Two children then drive one writer, interleave their commands on it and record two chips where there is one. I want identity to follow the file a writer names. So I will build a key per writer. For Sim and UsbPath writers the key is the kind prefix plus the weakly_canonical form of the path. If canonicalisation fails, I fall back to the absolute, lexically normalised path. A USB serial number stays as Label() gives it. I keep the keys in keys_, in step with job_.writers, so each new spec is compared against those keys. The refusal also names the earlier spelling, so the user can see which two clashed. weakly_canonical suits this because it tolerates a sim file that does not exist yet.

The serial number is the subtler problem. Every child is currently started with --serial-number. The children run at once against one --serial-counter file. Probably the first child to reach the counter creates it with that number. The rest then find a counter that already exists and treat their own --serial-number as a first number that would be ignored, and that is refused. So whether a writer runs depends on the race. The fix is to settle the first number in the parent, once, before any child is spawned. In the validation step I call RefuseIgnoredFirstNumber on the counter and number, then have SerialCounter create the counter from the parsed hex value. Any error goes through Usage. After that, --serial-number is dropped from the arguments the children get, while --serial-string, --serial-address and --serial-counter are still passed. I am choosing this over some locking between children because the parent already owns the job, and starting the counter is a one-time act.

Two options the children need are not forwarded today. One is --serial-overwrite, which is a flag, so it is pushed only when set. The other is --code-page. It is always forwarded from g.codePage, so each child reads text the way the parent was told to, rather than falling back to its own default.

A child that crashes mid-operation writes no row, so its chip vanishes from the record. The recovery itself lives in the supervisor and in RecordCrashedChip. This command has to fill in what they need, on fields the GangJob change provides. It sets recordPath to the record it already opens for append, and it sets station, part and, for program and verify, the image's FileName(file_). With --no-record, recordPath stays empty, and the crash path probably writes nothing.

Some edge cases. A key for usb:SERIAL must not be canonicalised as a path. A path writer and a sim writer on the same file get different prefixes, so they do not collide, which seems right given they mean different things. Creating the counter up front also means a bad --serial-number or a conflicting existing counter fails before any child starts.

For tests, I want to pin down three things. sim:X with sim:./X is refused. A gang with a fresh counter and --serial-number gives every writer a distinct serial, with none refused. A second run on the now existing counter, without --serial-number, continues from the counter's own next number. The gang test fixture should then pass --serial-number only when the counter file is absent. A test that kills a child mid-program and checks for a crashed row would cover the recovery path.